The shell test fixture uses a dedicated helper class, held through a heap-allocated member, just to send log lines into the host's journal and to detach that hookup afterwards. That is more machinery than the job needs. The fixture should still record every log line in the journal with the "log " prefix and detach the recorder when each test ends, without the extra type and member.

Today `ShellTest`'s constructor builds a `JournalledLog` from the `note` callback and stores it in a `std::unique_ptr<JournalledLog> log` member. The helper's constructor calls `SetLogRecorder` with a lambda that prefixes each line with "log " and passes it to the journal. Its destructor resets the recorder to null. The class has no other role. I can call `SetLogRecorder` directly in the fixture constructor, with a lambda that captures `note` by value. A `~ShellTest() override` then calls `SetLogRecorder(nullptr)`. This removes both the type and the member, and the journalling stays the same.

The one subtle point is teardown order. The `log` member is declared after `desk` and `host` and before `surfaces`, `noted` and `theme`. Right now the recorder stays active while those later members are destroyed. A destructor body runs before any member is torn down, so log lines emitted during the destruction of `noted` or `surfaces` will no longer reach the journal. I still need to check that no test expects such lines. I also need to check that the lambda's copy of `note` is never called after the fixture is gone. A test should pin down that a logged line appears in the journal as "log " plus the text, and that logging after the fixture ends calls nothing.